The quoted form used in automation error messages is inconsistent. It probably escapes emoji skin-tone modifiers, splitting 👍🏽 apart. It also leaves spacing combining marks such as Devanagari U+0903 raw, where they silently merge into the previous letter. It should quote text exactly as the front end does when naming arguments.

Today `quoted_form` walks the text with utf8proc. It escapes `"`, `\`, tab, CR, LF and NUL specially. It also escapes code points in categories Cn, Zs (except space), Zl, Zp, Cc, Cf, Cs and Co, plus anything whose grapheme boundclass is EXTEND. U+0903 is a spacing mark, not Extend, so it passes through raw and hides against the consonant before it. An emoji modifier like U+1F3FD probably counts as Extend in utf8proc's grapheme data, so it would be escaped and the emoji shown split. Patching `shown_escaped` with a SPACINGMARK case and a modifier exception would be possible, but it would keep a second rule that can drift from the front end's.

Instead, I'll have `quoted_form` delegate to `platform::quoted`, so there is one quoted form for the whole program. I still need to check that it keeps the current escapes for quotes, backslash, tab, CR, LF and NUL, and for invalid UTF-8 bytes. The utf8proc include goes away, and the build may need the platform dependency. The tests should pin both new cases next to the existing ones: `e\u{301}`, the no-break space, `\x1b` and the empty string.